Looking up or listing bindery objects on an NDS server does more work than it needs to. Every object tested for bindery visibility recomputes the bindery contexts, so a listing or name search pays that cost once per object. Listings and lookups should compute the contexts at most once per call. Separately, loading a server state file accepts volume names that are not valid. Loading such a file should fail with a clear state-file error.

Right now `inBindery` calls `binderyContexts()` every time it is asked about a tree object. `binderyObjects()` and `findBinderyObject()` both loop over every object and call `inBindery` for each, so the contexts are rebuilt again and again inside one scan. My fix is an overload of `inBindery` that takes a contexts vector from the caller. The one-argument form stays and passes in `binderyContexts()` only for tree objects, or an empty vector otherwise. `binderyObjects()` computes the contexts once, before its loop. In `findBinderyObject()` I check type and name first, since those are cheap, and build the contexts lazily in a `std::optional` the first time a matching tree object turns up. A lookup that matches only bindery-native objects, or nothing at all, then never computes contexts. The overload keeps the early returns for type 0 and for objects outside the tree, so the result should not change. The header needs the new declaration.

In `fromJson`, each volume name now goes through `validVolumeName`. A bad name throws `StateFileError` with a message naming the volume, rather than loading a volume that other code cannot handle. I should check whether any seeded or demo state could hold a name this rejects. Tests should cover three things: a listing on an NDS server with objects in and out of the bindery contexts returns the same set as before; `findBinderyObject` with `OT_WILD` and with a specific type; and a state file with a bad volume name fails to load.